The prompt UI keeps its own copies of the secret-wiping code: a wipe for narrow and wide strings, a JSON wiper, and a wiped string holder. The library-wide secret-wipe helper duplicates them. The prompt UI should use the shared helper so secrets are wiped by one implementation everywhere.

Today SecretString is a small class in the prompt UI's SecretText header. It wraps a std::string, wipes it in its destructor, and exposes it through text(). Command.cpp defines wipeJson with OPENSSL_cleanse, and wipe overloads exist for std::string and std::wstring. These duplicate what host/base/SecretWipe.h offers. I'm making SecretString an alias of OrvalisLibrary::WipedString, which exposes its contents through get(), and routing every wipe call through OrvalisLibrary::wipeSecret. Keeping the alias leaves existing declarations alone. Only the accessor name has to move, here in executeCommand and in the dialog and scripted-backend code.

The old wipeJson also reset the value to null. I need to check whether wipeSecret does the same. Command::run reassigns result_ explicitly in case it doesn't. The executeCommand behaviour should not change: an empty text, a null reply or a failed allocation returns 0, otherwise the caller gets a zero-terminated block and the text size. A test should pin that returned size and content, plus the error fallback.